The buffer pool keeps every buffer at or above its pooled size, however large. A single huge body, such as an unusually large message, can then sit in the pool indefinitely and hold on to a lot of memory. The pool should keep only buffers sized like normal traffic. Larger ones should go back to the system once they are released.

Right now `BufferPool::lease` bypasses the pool only when `count < pooledSize`. Every lease at or above that size goes through the pool, and its buffer can be kept when released, up to `keptCount` of them. Nothing caps the size, so a multi-megabyte body can stay cached. I want a second bound, `largestPooledSize`, taken by `make` and the constructor and stored next to `pooledSize`. `lease` then also takes the unpooled path when `count > largestPooledSize`, allocating a fresh buffer of exactly `count` bytes that isn't returned to the pool. I'm adding an upper bound rather than trimming kept buffers after the fact because it keeps the change to one condition and reuses the existing unpooled branch.

Both bounds are inclusive: `pooledSize` and `largestPooledSize` themselves are pooled. Every caller of `make` has to pass the new bound. The socket medium should allow a 1 MiB read plus room for the record ahead of its data, and the existing test needs a value too. A parameterised test should pin down the edges: just below the lower bound, both exact bounds, one past the upper bound, and a huge size. Each case checks the leased size and `keptBuffers()` after release.